The calculator in the entry tabs' amount boxes decides whether a result is on offer ("… (Enter: Ergebnis einfügen)") by searching the caption above the box for the word "Enter". This ties the calculator's behaviour to the wording of a label. If that wording is changed or translated, Enter and the keypad plus/minus keys quietly stop taking the result over. Typed "+"/"-" can also be ignored or accepted wrongly. The offer should be tracked as real state for each tab, separate from the caption text. It should be withdrawn whenever the caption goes back to its plain form.

Today each key handler builds a `Rechner` from the shared `rechenzeichen` and `rechenwert`. It then hands `Label6[index].Caption()` to `rechenzeichenGetippt` and `rechnerTasteLos`. Inside those, `ergebnisAngeboten(beschriftung)` looks for "Enter" without regard to case. That check decides two things. It tells `rechenzeichenGetippt` to ignore main-keyboard operators, and it lets Enter or keypad plus/minus compute and take over the result. So the caption is both display and state. Any other caption text that happens to contain "Enter", or any rewording of the offer, changes how the keys behave.

I'll add a `bool ergebnisAngeboten` to `Rechner` and drop the caption parameter from both functions. `rechnerTasteLos` then sets the flag when it offers a result. It clears the flag on takeover and on the Delete key. The operator and first operand stay shared across tabs as before. The offer is about one tab's caption, so I keep a per-tab `ergebnisAngeboten[index]` in the form. I seed the `Rechner` from it and copy the flag back after each KeyPress and KeyUp, alongside `rechenzeichen` and `rechenwert`.

The subtle part is that the form also rewrites the caption outside the calculator. GotFocus sets "Betrag in … (Rechnen: Plus-/Minustaste)" and LostFocus sets "Betrag in …". Under the old check, those rewrites implicitly cancelled the offer. Under the new one, a stale flag would survive them. So I route both through a small `betragsbeschriftungSetzen(k, text)` that sets the caption and clears that tab's flag. This keeps the flag honest wherever the caption goes back to plain text. The KeyPress and KeyUp paths keep calling `setCaption` directly, because there the flag comes from the `Rechner`. The form's header needs the new array and the helper declared. I should also grep for any other `Label6` caption writes that ought to go through the helper. Any other caller of the old free `ergebnisAngeboten` has to go as well, since that function disappears from the header.

The tests have to drop the caption argument. They should check that `r.ergebnisAngeboten` is true right after a live preview, and that "-" is refused while it is true. They should also check that it is false again after Enter takes the result over, with the operator kept. The keypad-switch case can build `Rechner{"+", 10,00, true}` directly instead of faking an offer caption. It is also worth checking that Delete clears the flag. That check matters more than the old caption reset because nothing else infers the state any more.